When a user presses the "don't know" button in the phone registration dialog and the system cannot open the operator-lookup web page, for example because no browser is installed, nothing visible happens and the user gets no explanation. The dialog should show a notice naming the page that failed and suggesting a check that a browser is installed. When the page does open, no notice should appear.

In TfrCadastroTelefone, the button named Button1 opens the consultation page under kServidor at "/consultanumero/consulta/consultaSituacaoAtualCtg". It probably calls QDesktopServices::openUrl and ignores the boolean it returns. When no program can handle the URL, the failure goes unnoticed. I want to check that return value and, on false, show a message through the project's dialog layer (TDialogos). The text should be "Não foi possível abrir a página \"<url>\".\rVerifique se há um navegador instalado.", with the full URL in quotes and a \r between the two sentences. Going through TDialogos, not a raw QMessageBox, lets the tests read the message back with TDialogos::textos().

The hard part is making openUrl fail on purpose in a test. Removing the URL handlers would let the real desktop browser open. Instead, a small RAII helper registers handlers for http and https that point at a QObject and a slot name that does not exist. Qt then fails to invoke the handler and openUrl returns false, which behaves like a system with nothing to open the page. Its destructor unsets both schemes so later tests are unaffected.

The test needs to cover both branches in one dialog. First, with the existing PaginasAbertas handler in place and the registry cleared, a click must record no notice. Then, with the failing handler, a second click must record exactly the expected text. Probably any other place in the program that opens a URL should get the same check, and those places still need a look.